The touch-only walkthrough test opens the QC 1 Levey-Jennings file and reaches the run screen. There it only checks that the run grid is empty before the count. It never checks that the screen header shows the file's lot number and expiry date beside "Lot:" and "Validity:". A regression that leaves those fields blank would go unnoticed. The test should fail, with a screenshot, when either value is missing.

In LogOnNormalRangeLjFileRunAndSearchByTouchAlone, after tapping kFileQc1 and waiting for kLjRun, the test grabs a bitmap. Its only assertion is that InkPixels over kRunCol1Wbc is zero, meaning no run exists yet. Nothing looks at the header, so a screen that dropped the lot and validity values would still pass. I'll add two screen rectangles next to the existing run-screen coordinates, one over the lot value beside "Lot:" and one over the validity value. I'll take their bounds from the header layout and confirm them against a real screenshot, since wrong bounds would either catch the label text or miss the value.

The checks reuse the same `before` bitmap and ask for more than 20 ink pixels in each area. That number is a loose floor: enough to rule out stray anti-aliasing or a single character fragment, but no attempt to OCR the actual lot string. I'll use EXPECT rather than ASSERT so that one missing field still lets the test report the other and continue the walk. Each failure saves its own named screenshot, so a broken header is easy to diagnose.